The code in this file has drifted from the project's formatting style. Some call arguments break at awkward points. Trailing comments in the WholeWrite::State members are misaligned. Single-line if/else bodies sit on the same line as their conditions. Other files have the same drift in include order, alignment and wrapping. The file should match the configured formatter's output again, so later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The file's behaviour is fine. Its layout is not what the formatter produces. In FileHead::Open, the WaitOn call breaks after m_progress, where the formatter would fill the line and carry only the last argument. In WholeWrite::State, the trailing comments on path, room and failed are aligned with extra or missing spaces. In WholeWrite::Finish, the atRename and error branches are written as one-line if/else statements, which the style puts on separate lines. The other files have similar drift, such as unsorted includes and hand-wrapped lambdas. It probably makes sense to reformat all of them together so the tree is consistent.

I am running the formatter rather than hand-editing, so the result matches what future runs produce and no churn reappears. That means token-for-token identical code: the same WaitOn arguments in the same order, the same refusedAlone and failure branches with the same conditions, and the same member defaults such as room = -1. Only whitespace and line breaks move, and the comment text stays unchanged. In the other files, include reordering could in principle matter if a header depended on another coming first. I should still check that they build. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to change.